The simulated TX81Z that the tests attach to JACK can crash when it is torn down. Its output side frees its message queue while the JACK client may still be inside a processing period, so a test can fail or abort as the simulated unit quits, even though the test itself passed. The simulated unit should shut down cleanly every time. If its output port cannot be created, it should fail loudly with a clear message instead of running on half-built.

Right now `SimulatedTx81zOnJack` builds `mOut` as an `RtMidiOut` on `RtMidi::UNIX_JACK` under the client name. It opens a virtual port "TX81Z out" in the constructor and, when replying, sends each piece of at most `kPieceBytes` with `sendMessage`. The trouble is in RtMidi's JACK output. When it is destroyed it frees its queue while its client may still be in a period, so the process callback can touch freed memory just as the simulated unit quits. The test code can't order that teardown itself, so I want to stop using RtMidi for the output direction.

The test support already has `JackKeyboard`. It is a JACK output we control, built from a client name and a port name, with `Ok()` and `Send(vector)`. I'll swap `mOut` to that type, constructed with the client and "TX81Z out". That drops the separate `openVirtualPort` call, and the piece loop calls `Send(piece)`. The input side stays on `RtMidiIn`, because only the output's shutdown is the problem. I'll add a short comment on the member explaining why it isn't RtMidi, so nobody switches it back. `JackKeyboard` reports failure through `Ok()` rather than by throwing. So in the constructor I'll check it and throw a `std::runtime_error` naming the port, which needs `<stdexcept>` and the `JackKeyboard` header.

I still need to confirm that `JackKeyboard` keeps its own queue alive until its client is deactivated, and that it can take 1000-byte SysEx pieces. A good test creates and destroys the simulated unit several times while it is replying, and checks that the replies still arrive in order and the process exits cleanly.